Every command test file builds its own fixture: a headless shell, an app state, a dispatcher, command registration and a helper that invokes a command and waits for its answer. The update-state command tests carry their own copy of this, including the check that a synchronous command answers on the calling thread before `invoke` returns. The copies drift and make each test file longer than its actual checks. I want these tests on the shared command-test setup, with the synchronous-answer guarantee still enforced and every existing assertion about storing, reading, sharing and refusing the available version kept.

Right now `UpdateStateCommandsTest` is a private `::testing::Test` subclass. Its constructor calls `register_update_state_commands` on a `Dispatcher` built from a `HeadlessShell` whose emitter ignores everything, plus a default `AppState`. Its `call` helper records the caller's thread id and passes `invoke` a callback. The callback asserts it runs on that same thread and stores the result in an optional. After `invoke` returns, the helper expects the optional to be filled and falls back to `meterlo::fail("no answer")` so the test can go on. Each test then dereferences the result or reads `.error()`, and one of them reaches into `state_.app_update` directly.

The widget, drive/backup and analytics command tests each hand-roll the same shell, state and dispatcher trio. The widget test uses a promise-based `call` and a mutex-guarded event list. The analytics test manages a temp `USERPROFILE` folder and an accounts service. That duplication is what I'm removing, so this file should stand on the shared `meterlo::testing::CommandTest` fixture from `command_test.h` like the others. Nothing here needs a subclass body, so a plain `using UpdateStateCommandsTest = meterlo::testing::CommandTest;` is enough, with a short comment saying both commands are sync.

The one behaviour I must not lose is the synchronous check. The widget tests want `call`, which waits for an answer that may arrive on another thread. These two commands are supposed to answer inline. So the shared fixture should offer a separate `call_sync` that keeps exactly this file's semantics: same-thread callback, answer present by the time `invoke` returns, and a readable failure naming the command if it isn't. If I switched these tests to the waiting `call`, they would still pass even if the commands became async, and that guarantee would quietly disappear. That's why every call site here moves to `call_sync`, not `call`.

This file depends on the shared fixture exposing `state_` under that name, with `app_update` reachable. `BothWindowsShareTheValue` reads `available_version()` and calls `set_available_version` on it directly. The fixture also no longer lets this file choose what gets registered. The other fixtures dropped their own `register_all_commands` and `register_analytics_commands` calls, so `CommandTest` probably registers everything. That's fine here, but it's worth a look that nothing else registered under the same names changes the answers. The fixture may also set up a temp data folder. These tests don't touch disk, so that should be harmless.

The test bodies otherwise stay the same. The `null` answer before any update check, the round trips including the escaped-quote and empty-string versions, the cross-window sharing through `state_`, and the three wrong-type cases with their exact `invalid args ... expected a string` messages all keep working. The old value `"1.0.0"` must still be returned after the wrong-type attempts are refused.

For verification, the existing assertions are already the right pins. What matters is that they still run through `call_sync`, so a regression to async handling fails on the thread or "no answer" check and doesn't just pass. I'll build and run this suite alongside the widget, drive and analytics suites, since they all now rely on the same fixture and its registration and event capture.